Several test suites (plan drawing, solver, stationing, ramps) each carry their own copy of the reference factory design. Each copy holds the three polygon points, the design criteria and a small wrapper that calls the transition-curve solver the way the redraw does. The copies have drifted in small ways: one fixes R at 120, others take it as a parameter, and some extend the tangent ends while others do not. A fix to how the redraw calls the solver would have to be made four times. The suites should use one shared definition so that they cannot disagree.

In the plan drawing test, a local FactoryCriteria() fixes V = 50, R = 120, k, p, b, i, Hmin, Hmax and all six W flags. A local Layout(p1, w, p2, A) casts the points to float and calls SolveTransitionCurve with the vertex passed as both inner ends and radius 120. The alignmentCurve data rows carry three PlanPoint columns and mirror them with a lambda that negates u. alignmentCurveColours types the same coordinates out again. The solver, stationing and ramps tests each have their own copy of those criteria and that solver call. They differ in whether R is fixed or passed in, and in whether ExtendTangentEnds follows AssignStations.

The problem is the duplication itself. The points −181.58/−265.32, −5.56/47.50 and 87.56/75.08, the criteria, and the rule "the vertex as both inner ends" are what define the factory case. They should live in one place, in a shared test-support header, so the suites provably test the same design.

I am putting the polygon, the mirror, the criteria, a SolveAsRedraw wrapper and a LayOut helper into tests/support/factory_design.h under namespace test. The other option is a shared fixture base class. That would mean rewriting every QObject test class, and the suites need different things. The solver and plan drawing tests want raw results. Stationing wants stations with Punkt 1 and Punkt 2 left where they were typed. Ramps wants the ends extended. Free functions, with a TangentEnds choice between Typed and extended, fit all of them.

In this file, the data columns collapse into one TangentPolygon column, with kFactoryPolygon for right turns and Mirrored(kFactoryPolygon) for left turns. QFETCH needs that type registered as a metatype. This file only declares PlanPoint, which the polygon's w still is, so the shared header probably has to carry Q_DECLARE_METATYPE(test::TangentPolygon); I still need to check that. alignmentCurve still reads the vertex, so I bind a local w reference to polygon.w, and the rest of the test body stays as it is.

The old plan drawing helper always used R = 120 for both the solver radius and the criteria. So calls here pass 120 explicitly, and the shared wrapper must put the same R into the criteria, as the solver test's FactoryCriteria(R) already did. The float casts must match, each coordinate cast from double separately, or the reference values could shift in the last digit. The ramps copy wrote b = 3 where the others wrote 3.0f, which is the same value. For the stationing factory layout and the zero-length-arc case, only AssignStations was applied, so those callers must ask for Typed ends rather than extended ones. The collinear east axis in directionAtStationPointsBack goes through the same helper by building a polygon inline.

A test should pin down that nothing changed. The factory reference values in the solver test must still hold within half a digit, with case label "5" and centre quadrant 'S'. In this file, the right/left and clothoid/plain rows must keep their RightTurn and HasClothoids expectations, and the colour runs must be the same as before. If any of these move, the shared helper has drifted from the copies it replaces.